In the MainWindow class, the trailing comments on some member declarations do not line up with the comments on neighbouring members. This makes the declaration block harder to scan. Re-align them to the column the surrounding members use. Behaviour must not change.

The MainWindow member block mostly keeps its trailing comments in one column. A few lines drift from it. The comment on closeAsking_ sits closer to the declaration than the ones on status_ and aboutDialog_ just above it. Further down, the comments on lastReloadKey_ and lastPressTime_ are aligned with each other but sit left of the column that configOpen_ and configDialog_ use. The drift probably comes from hand edits or a formatter run on only part of the block. The cause is purely cosmetic.

I'll pad those three declarations with spaces so each comment joins the column of its neighbours. I won't touch the declarations, initialisers or comment wording, so nothing compiles differently. I won't reflow the whole class, so the change stays easy to review. A test adds nothing here. A build, or a formatter check that passes cleanly on this block, is enough.